An EPUB export currently reports its result differently from an ebook creation run. It has its own control type, a written flag and an error string, and it tells a cancelled run apart by comparing that string with the cancel message. It also writes its target without first taking the target the way creation does. The export should follow the same run conventions as creation: the same control, the same done, cancelled or failed outcome, and the same target handling. Then the window can run either job in the background in the same way.

Right now PrepareEpubExport builds an EpubJob from the chosen target, the titles and a book name. It asks about overwriting but never locks the target. RunEpubExport takes an epub::ExportControl and wraps its work in its own try/catch, turning an exception into result.error. FinishEpubExport checks result.written, and it reports the error only when that error is not epub::kExportCancelled. The creation side is moving to platform::RunControl and an outcome object, and it now throws on failure instead of filling in error strings. The window is also growing a BackgroundRun that is either a creation or an export. Export has to speak the same language.

So I give the job a lock from LockTarget(*chosen, dialogs) and return nullopt if the lock fails, before the overwrite question is asked. The guard goes through RunGuarded<epub::ExportResult> from app/run.h, so exceptions become a failed outcome the same way they do for creation. That is better than keeping a second hand-written catch. FinishEpubExport then uses outcome.IsDone() to show the written message, and outcome.IsFailed() to report outcome.Message(). A cancelled run stays silent, and the string comparison goes away. EpubJob needs a lock member, and ExportResult needs an outcome in place of written and error.

Tests have to move to platform::RunControl and the outcome accessors. A cancelled export should report IsCancelled, and its Message should still equal kExportCancelled. The target should keep its old bytes. It is worth a look at how LockTarget reports a refused lock through dialogs.